The header that declares the decoded steps does more than one job. Beside the step table and the loop's entry points, it carries the loop's private needs from the general path: the op-by-op call, the intrinsic dispatch, the exit publishing and the caller-name restore. For that last one it includes the variables header. It also cannot be run through clang-format: the formatter would rewrap the hand-aligned step table and its macros into an unreadable mess. I want the header to hold the step table and the loop's own interface, and to pass clang-format without damage to the table.

Today this header defines the step table, the LUMBA_STEP_TABLE rows, the macros that expand it into the enum, the row array and the decoder's arms, and the constexpr consistent() check. Beside those it declares run_steps and decoded_step_names, and at the end a block headed as what the loop takes from the general path: general_op, dispatch_intrinsic, publish_exit, and an inline restore_caller_name that reads Rname, depth and caller. That inline is probably the only reason it includes variables.h.

The general path's declarations belong with the general path, not with the step table. I am moving them into a header of the executor's shared parts and having this header include that one in place of variables.h. I could instead just delete them here and make each user include the new header itself. That is cleaner in principle, but it means checking every file that relies on this header for those names now. The loop's own file is already being split, with the binary-number machinery moving into a parts header of its own. Keeping the include here lets that split go ahead without a second sweep. Whether restore_caller_name still finds Rname, depth and caller through the new header's own includes needs a look when I build.

For clang-format, the step table and its macro family depend on column alignment and one-row-per-line layout. I am fencing exactly that stretch with clang-format off and on: from just before LUMBA_STEP_TABLE to after the last LUMBA_STEP_ARM macro. I am extending the comment above the table so the reason is stated where a reader meets it. The rest of the file then takes the formatter's style. That means the long static_assert message wraps onto its own line and namespace-closing comments get two spaces. A blanket off for the whole file would be simpler, but it would leave the rest unformatted for no reason.

None of this should change behaviour. The test is that the build still passes the consistent() static_assert. Beyond that, decoded_step_names should give the same lists it did, and a clang-format run over the file should leave the table byte for byte as it is.